Repainting a view full of mathematical labels and pictures costs far more than it should. Every mathematical label is laid out again at every paint, and cairo rebuilds its sized serif fonts each time. On a raster target, every picture is also copied into a new surface before it is painted. Repaints should stay fast on screens with many labels and images, and the output should not change by a pixel. Memory held for this must stay bounded and must be released when the cairo caches are freed, so leak checks stay clean.

Today `texteMath` creates two toy font faces with `cairo_toy_font_face_create` on every call, one upright and one italic, in the weight of the police. It measures each character, works out the ratio that fits the ink into the box, and draws each piece with `cairo_move_to` and `cairo_show_text`. Then it destroys both faces. Cairo keys its cache of sized fonts by face, so a face made anew each time throws that cache away and every sized font is built again. Labels are drawn at every paint, so all of this measuring repeats with the same result.

The first fix is to keep the four faces (italic or not, bold or not), make each on first use, and destroy them in `libereCachesCairo`. That step alone still leaves the layout work. The layout does not depend on where the text lands, so I want to compute it once as positioned glyphs relative to the box corner. Each run of glyphs keeps the scaled font it uses, and `texteMath` only has to offset the glyphs by the point and call `cairo_show_glyphs`. `cairo_scaled_font_text_to_glyphs` places glyphs the way `cairo_show_text` would, which keeps the output the same. `cairo_get_scaled_font` does not hand over ownership, so each run takes its own reference and the cache must release it. I set the grey antialias options before fetching the scaled font, because the options become part of it. The layout goes inside `cairo_save`/`cairo_restore` so the font state does not leak out to the caller. The cache key holds the text, the height, the weight, the family, and the surface type, because font options can differ between surface types. The key does not include the CTM, and the scaled font captures it. I still need to check that this renderer always lays text out under the same matrix, or else add the matrix to the key.

For bounding, the map simply empties when it reaches 4096 entries. An LRU would be more code for little gain, since the set of labels on a view is small and fairly stable. Both the clearing and `libereCachesCairo` must destroy the scaled fonts before `cairo_debug_reset_static_data` runs. The header needs a forward declaration of the glyph-run struct and the new `metEnPageMath` member. The struct therefore lives in `km32::platform` itself, not in the anonymous namespace.

For images, the copy exists because vector surfaces may hold their source until the file is finished. A raster target paints at once and only reads its source. There I can wrap the image's own ARGB32 pixels with `cairo_image_surface_create_for_data`, using a stride of four bytes per pixel, which I believe meets cairo's alignment for that format. The exception is when the target's data is those same pixels, because an image must not be painted into itself without a copy. Every other case keeps the existing copy path, and the status check still covers both paths.

One edge case: a character whose glyph conversion fails is skipped rather than drawn. Runs that share a scaled font merge into one series, so consecutive italic letters become one glyph call.

A test should render mathematical labels, names with subscripts, bold text, and overflowing boxes, and compare them pixel for pixel with the older rendering. It should draw the same label at two points and check the second is the first shifted. It should also fill the cache past its limit, call `libereCachesCairo` and confirm nothing leaks, and paint an image both onto a raster target and into its own pixels.